Opening a damaged or hostile old label file (version 1.09 and earlier, sizes in whole millimetres) can overflow 32-bit arithmetic. Multiplying a huge width by ten, or placing objects with extreme bounds against such a label, wraps around. Absurd label and object sizes should be pinned to a sane maximum, and positions should stay sensible instead of turning into garbage.

Right now ReadLabelRecord reads WidthMM and HeightMM as int32 and, for versions below 110, multiplies each by ten in place. A stored 825241649 overflows. SetBoundsMM then computes m_label->WidthMM - width in int32_t, so an object with INT32_MAX or INT32_MIN bounds overflows again, and so does Rotate with labelWidth - l - w. I plan to add a ClampGeometry helper that takes an int64_t and clamps it to ±kMaxGeometry. The read path will multiply in 64 bits and clamp the result. ApplyLoadedHeader will clamp the sizes and column offsets once more before any objects are placed.

Inside SetBoundsMM and Rotate I want the work done in int64_t, with the result clamped to the int32 range at the end, so that nothing a caller passes can overflow. I would rather not only reject bad input at load time. The test should write a 1.09 header with ±825241649 and an object whose bounds are INT32_MAX, INT32_MIN, INT32_MAX, 7. It should check that the label size becomes ±kMaxGeometry, that the object's width is kMaxGeometry and that LeftMM is 0. It should pass BaseOnly for the creator.